The bank upload timing program prints an overhead figure with "limit 5 %" but never says whether that limit was met. A failed transfer and a missed overhead goal look the same from outside, and the header comment says the waits are "mandated" without saying what the exit code means. The output should state plainly whether the run passed, missed the goal, or failed in transfer. The header should describe the exit status.

Today main computes the overhead as a percentage of the mandated-waits floor. It prints it with a literal "limit 5 %" and returns 0 only when ok, stored and overhead below 5.0 all hold. The threshold lives in two places, the format string and the comparison, and the printed line gives no verdict. Someone reading the output can't tell a missed goal from a broken upload without reasoning about the exit code. The companion per-transaction timing program is moving to a named goal constant and a printed pass/fail verdict, so this one should read the same way.

I'll put the 5% in a single named constant in the anonymous namespace and use it in both the comparison and the printed line. I'll compute one pass boolean and return on it, which keeps the exit condition unchanged. The overhead line will end with PASS, with MISS when the transfer succeeded but the overhead missed the goal, or with a transfer-failure message when ok or stored is false. That last case matters because overhead on a failed run is meaningless. I'll also reword the header. It should say the two-poll-interval cost is fixed by the protocol, not merely a minimum, and that the program exits 1 on a missed goal or a failed upload. A check should confirm that exit 0 happens only alongside PASS.